The web download mixes its rules with WinInet calls and a detached thread. That makes the rules untestable today. These rules cover the size cap on the maker's file, accepting only HTTP status 200, the wParam/lParam codes posted with WM_DOWNLOAD_DONE, and staying silent once the request has been abandoned. No test can reach any of them without a live connection and a message loop. I want them checkable by plain unit tests. Behaviour must not change: the same limit, the same codes for existing handlers, and no report to a window that has given the request up.

Today `Fetch` opens a session and the URL and queries the status code, returning the Internet-error code unless it is exactly 200. It then reads the body in 4096-byte chunks, failing with the file-error code when `text.size() + read` would exceed `kMaxFileBytes`, and finally parses the text into `Records`. It returns a small `Outcome` holding the raw wParam and lParam. `Request` owns a mutex plus `done`, `abandoned`, `records` and `succeeded`. Its `Finish` takes the lock, stores everything, and posts `WM_DOWNLOAD_DONE` only if the request was not abandoned. The destructor sets `abandoned` under the same lock. `Done`, `Succeeded` and `GetValue` all hang off that lock, with `GetValue` returning a static empty string until the transfer is done.

None of this can be exercised without WinInet and a real thread. The limit check, the status rule, the numeric codes and the abandonment handshake are the parts worth pinning, and they are exactly the parts buried inside the network code.

I could fake WinInet, or drive a hidden window through a message loop in tests. Both are heavy for rules this small. Instead I'll pull the rules into a unit with no Windows I/O:
- `TransferBody` accumulates text, refuses an `Append` that would pass the limit, and parses at the end.
- `IsFileStatus` decides which statuses count as a file.
- A `DownloadOutcome` enum has a `CodeOf` mapping to the wParam/lParam pair.
- `TransferState` replaces the mutex and flags.

Its `Finish` takes a callback instead of calling `PostMessageA` itself, so a test can count reports. The WinInet side keeps only the calls: `ReadBody` loops over `InternetReadFile` and hands chunks to the body, and `PostOutcome` turns an outcome into the message.

The limit must keep its old exactness. The old test was `>`, so a body of exactly `kMaxFileBytes` is accepted and one more byte is refused. A refused append should leave the size at the limit rather than half-appending. A read error and an over-limit body stay file errors, while the session, URL and status failures stay Internet errors. In `Run`, an exception from reading or parsing must still end as a file error with empty records. I'll assign `FileError` explicitly in the catch so it doesn't depend on the initial value. State semantics to preserve:
- `GetValue` returns an empty string before the end.
- `Succeeded` is true only once done and complete.
- An abandoned request still becomes done but is never reported.

The records have to be published to the reading thread safely, which the state object now owns. Whether its callback runs under its lock needs a look, but probably it should, to match the old ordering with `Abandon`.

Around the edges, the header's `kDownloadInternetError` and `kDownloadFileError` keep their names but alias the new codes, so existing handlers comparing lParam keep working. The long code comment there shrinks to a pointer at `CodeOf`. This file drops `<mutex>` and includes the new transfer header instead of `net/records.h` directly. `Start`'s failure path for thread creation passes `DownloadOutcome::InternetError`.

The tests should pin:
- the limit boundary (limit minus one, then one byte, then one refused, size equal to the limit);
- 200 accepted and 404 refused;
- the codes: Complete has wParam 1, InternetError has lParam 1, FileError has lParam 2;
- a waiting state that reports once, succeeds, and serves a parsed value it did not serve before finishing;
- an abandoned state that finishes as done and not succeeded, without calling the callback.